The channel page on the service's web pages only shows the live address (or a note that nothing is live). Visitors cannot tell whether the channel is currently recording or broadcasting, and cannot see what videos the user has uploaded. The page should show the channel's current state and a list of the uploaded videos with their basic details.

Today the channel page handler looks up the account, and if it exists it renders one paragraph with TVAddress, HTML-escaped, or "(现在没有直播)" when the address is empty. The account already carries PlayingState, and the store can probably return a user's videos with summary, upload time, size and dimensions. I want to build the body from several pieces. First comes a state line that maps PlayingState through a small list: 没有节目, 正在录制, 正在直播. QStringList::value with a default of 未知 handles an out-of-range value without a bounds check. Next comes the existing address line. Last comes an ordered list of Store.Videos(user). Each item shows the escaped summary and upload time, the size in MB to two decimals (bytes divided by 1048576), and width×height. The runTV handler now stores only the first address, capped at 300 characters, so the address line stays a single value.

The edge cases are an unknown state value, an empty video list (which should render an empty list and not break), and summaries containing markup, which must be escaped. A test should request the page for a user with a known state and a couple of stored videos. It should check the state text, the MB formatting and the dimensions. It should also check that an unknown state shows 未知.